The command-line fuzz harness only checks accepted option sets. When parseOptions() refuses a command line, the harness returns at once and checks nothing about the refusal message. Users depend on that message to find their mistake, so a refusal should always name the option at fault, written exactly as it was typed on the command line. The harness should enforce this for every refused input and fail when a message names no option from that input. The header comment should describe the stronger property.

Right now LLVMFuzzerTestOneInput splits the input into words, passes them to parseOptions() through Argv, and returns 0 whenever the error string is non-empty. So "either refuses with a message" is the whole guarantee for refusals. A vague message like "bad value", or one naming an option the user never typed, would get through. I want the fuzzer to assert that every refusal message contains one of the options from the command line, spelled exactly as it was typed.

To run that check I need the words after argv is built. I'll call splitWords once, keep the result in a local, feed it to argv, and pass it to a small checker. The checker accepts the refusal if any word that starts with "--" and is longer than two characters appears as a substring of the error. Requiring length over 2 keeps a bare "--" from counting as a name. Using a substring match instead of parsing the message keeps the check independent of how messages are worded.

The check is loose. It passes if any option from the line appears in the message, not necessarily the one at fault. It also can't tell apart "--size" inside "--sizes". Both are acceptable for a fuzz oracle. Refusals caused by a stray non-option word, or by a missing option, would now fail unless the message names some option from the line. parseOptions probably needs a look to make sure each refusal path names its option verbatim, including when the bad value is a separate word. The header comment gets updated to state the stronger rule.